The hostile-text test for HTML validation in the log view decides pass or fail by wall-clock time: each case must finish within one second. That is flaky on slow or loaded machines and says nothing about why the case was fast. The test should instead check, deterministically, which hostile inputs the bounds refuse before layout and which they let through. Timing should play no part, so the test gives the same result on any machine.

Today HostileTextsCostLittleTime runs Log::validHtml over four inputs and asserts that each call takes under 1000 ms according to a QElapsedTimer. The inputs are a one-megabyte run of 'a', a run of HtmlBounds::maxTextLength 'a's, ten nested "<table><tr><td>" openings, and thirty of them. The assertion holds only because the bounds reject most of these cheaply. A slow CI runner could still breach the threshold, and the test never states which inputs the bounds are supposed to catch.

I plan to assert on the result instead. When validHtml refuses an input it returns the placeholder "[[ Text object too large to display ]]", so each case can carry an expected refused flag, compared against whether the return value equals that string. Both long texts should be refused. Thirty levels of tables should be refused. Ten levels should pass, which pins the nesting limit from both sides and does not merely show that everything gets rejected. The equality check assumes an accepted input never comes back as exactly the placeholder, which holds for these inputs. The text at exactly maxTextLength counts as refused, so that pins the limit as inclusive, or at least checks that the count includes something beyond the raw characters. I should confirm that against the bounds code before relying on it.

The test gets a new name that describes what it now checks. The old comment about seconds and never-ending layout becomes a note on why these cases matter. QElapsedTimer is no longer needed, so its include goes. On failure the message still prints the first 40 characters of the input.